The galaxy's density picture (GrayScale.jpg) only starts loading after the atlas window has opened, because reading it needs the engine's video driver. The picture read should instead overlap with opening the window, as the tables and galaxy data already do. Start-up gets shorter, and the existing JPEG shared-state rule and null-on-failure result stay the same.

Today startReadingDensityPicture takes the window's IVideoDriver and launches a std::async worker that calls createImageFromFile. In Application::startUp it can only run after openWindow(), so that call cannot overlap with window creation. To start earlier I give the read an engine of its own: a device created with EDT_NULL and LoggingLevel at ELL_WARNING has no window but still reads images. I wrap it in a non-copyable DensityPictureReader that creates the device and then the future. If createDeviceEx returns null, the future stays invalid and take() returns null, the same as an unreadable file. Handing back a bare future would leak the device or drop it while the worker still uses it. So the destructor waits on any valid future before dropping the engine, and take() is once-only.

The engines share their log, so the reader is created and destroyed on the thread that opens the window. Creating it next to the readData async call in startUp does this. The "config" mark moves after both so it still comes before the window. Tests should cover a missing file returning null, and destroying the reader without calling take().